When a panel scheme has many groups, its picture in the scheme window is wider than the window, and there is no test that the user can scroll across all of it or that right-clicking it opens the picture's menu where the cursor is. The scheme is also laid on sheets of the phasing picture's height, not its own. Scheme sheets should use the scheme's own size, and the scrolling and the menu need a test.

Right now TForm1::PreparePanelPicture takes only a sheet width and always calls LaySheets with kPhasingSheetHeight. So DrawPanelScheme lays its sheets with the phasing height even though it passes kSchemeSheetWidth. I am giving PreparePanelPicture a sheetHeight argument. DrawPanelScheme will pass kSchemeSheetHeight and DrawPanelPhasing will pass kPhasingSheetHeight. I am keeping one helper with an explicit size rather than adding a second one for each picture kind. Its comment should also say that the width is widened to whole sheets. In FinishPicture, the separate SetSize on PictureBitmap before Assign is redundant, because the copy takes the picture's size along with its pixels. I will drop it and leave a short note that says so.

The new test should show the result the user sees. It shows Form1 and Form2, draws fifteen single-line groups at a 160 px step, and checks that Image1 is a visible descendant of Form2. It also checks that Image1 is the widget of the QScrollArea. With 15 × 160 + 160 = 2560 px rounded up to three sheets, the picture should be 2700 px wide. So the horizontal scroll bar's maximum must equal 2700 minus the viewport width, which pins down both the width and the scrolling. A right-button QTest::mousePress at a point on the picture must make PopupMenu1 visible at picture->mapToGlobal of that point. The test then hides the menu so it does not leak into later tests. The test file needs QScrollArea, QScrollBar and QTest included.